With scoped resolution switched on, a new session that finds every project file unchanged still rebuilds the whole resolution index from scratch, even though the on-disk cache already holds the files' records. On a large project that repeats most of the startup cost every time the server starts. Each session should begin from what the last one worked out when nothing has changed. Its answers to project and symbol queries must match a cold server's exactly: before any edit, after an edit within the session, after an edit between sessions, and when the cache file has been truncated or damaged.

Today `IndexCache::restore` takes back only the per-file records from disk. The first `index` call of a session then constructs a `projectIndex` from the chunks, `mode_` and `index_.get()`, and in a fresh session `index_` is still null. So scoped resolution reruns over every file even when not one file changed since the cache was written. The records come back from the cache, but the bindings built from them never do. That is the missing step.

My plan is for the cache file to also carry the resolution of a scoped index, together with the places of the files it covers. `restore` gets an optional kept resolution. It keeps that resolution only when the mode is Scoped and every recorded place points at a restored file that has data. If any place is out of range or has no data, both pieces are dropped, so a resolution that no longer fits its records is never used. `kept` gives out the current index only when it is scoped, so it has bindings worth saving. In `index`, the saved bindings are used only on the first build of a session, when `index_` is null, and only when the chunk list equals the saved file list exactly. Any other case takes the existing incremental path. Either way the saved state is cleared after that first build, so a later edit in the same session goes through the normal route, with the index before handed in.

I considered patching saved bindings forward after an edit made between sessions. Checking the saved set against the current chunks and falling back to a full rebuild is much simpler, and correctness stays easy to argue. An edit between sessions just costs one cold build. The serialized form has to keep a damaged file from passing as valid. Truncation at any point, including inside the bindings, must leave the file rejected and then rewritten whole, which likely means the reader checks lengths and a trailer. The writer and reader side, and how `kept`'s extra output reaches them, still need a look when I wire it in.

The test has to show these answers are indistinguishable from a cold server's. I'll use a small Go module where `app` calls `store.Open` and then `Close`. I compare the `PrepareProject` and `PrepareSymbol("Close")` output of a persistent scoped manager against a fresh non-persistent one. That check runs with the cache warm, after `store.go` is edited within the same live session, and after `app.go` is edited between sessions. Then I truncate the `.idx` file to each sixteenth of its size. Every time the answers must still match, and the file must come back at its full original size.

The test needs `languages::StandardExtractors(ResolveMode::Scoped)`, so the test file now includes the registry header. Because the manager writes the cache when the session ends, the test lets scoped managers go out of scope between steps.